The fleet runs table (FLEET_RUNS.csv) lacks each run's input file, its compared time span and its horizontal maximum error, and its figures have no consistent precision. Callers also cannot reach the merged runs and their summaries except through the JSON. Both are needed for tracing and checking results per run.

Today the merged fleet object exposes its result only through to_json(), and runs_csv() writes one row per run. Each row has the name, exit code, epochs compared, CEP, R95, vertical 95 % in metres, the NEES verdict, whether requirements were met and the first error. A reader of the CSV cannot tell which input file a row came from, how long a span was compared, or what the worst horizontal error was. Code that wants per-run detail has to dig it back out of the JSON. I will add a const accessor, runs(), that returns the stored runs_ vector in merge order, so callers read the fleet_run summaries directly instead of reparsing JSON.

In runs_csv() I will append three columns after the first error: input file, compared span in seconds and horizontal maximum in metres. Appending them at the end keeps every existing column in its current position. I will write the figures with 6 significant digits. The input file column needs proper CSV quoting, because a path may contain commas or quotes. Failed runs probably have no span or maximum, so those cells should probably stay empty rather than show zero. The header comment must describe the new columns. A test should check the header order, the number formatting, quoting of an awkward path, and that runs() returns the runs in the order they were merged.